Credit-rule checks judge the wrong loan product whenever the loan pass falls back to the default product. They should judge the product actually settled on. Separately, when rule evaluation fails for an environmental reason, the application should stay pending without an error being reported against the loan first.

Right now answersOf fills productCode from im.LoanDetails[1].trimmed(), which is the raw product text from the imported loan details. The loan pass can fall back to the default product, so the rules may evaluate against a code the loan never uses. Reading im.app.loan.productCode gives the settled value. I'm keeping the raw field for anything else that needs the imported text. I still need to check that the loan pass always sets im.app.loan.productCode before CheckCRRules runs. If it doesn't, the code would be empty rather than stale.

In the catch block of CheckCRRules, an environmental VeltError is currently shown via ShowException and ShowLoanDetailsException and only then rethrown. So the user gets an error against a loan that the pass will leave pending anyway. Moving the rethrow to the top of the handler lets the pass own it. Non-environmental errors still show both messages and apply "R".

Tests should cover two things. First, an application with an unknown product code that falls back should make the rules see the default code. Second, an environmental error should propagate with no message shown and no outcome applied.